Two test files each build the same twenty-folder web under slow/ by hand, and the copies differ only in the summary text of each document. The duplicated setup is easy to let drift apart. The test support for SlowManagementFiles should offer one shared way to write that web, with the summary chosen by the caller.

Today a fixture constructor (Catalogue) and a window test each contain the same loop. It writes s0 through s19, each with an f_index.htm listing one x.txt. It then writes slow/f_index.htm, whose links give each folder's index by the temp folder's full encoded path, because the temp folder lies on the system drive. The only difference between the two copies is the summary: "x" in one and "doc" in the other. This web exists so that SlowManagementFiles has something to hold up, so its natural home is the support header that already defines that class. I'm writing it there as an inline helper that takes the TempFolder and the summary as a QByteArray.

That header now needs fixtures.h for entryBlock, fiveLineHeader and closingLine, plus QFile and QString. Keeping the summary as a parameter leaves both callers' output byte-for-byte as it is today. The tests pin this down themselves. If the existing slow-tree tests still pass unchanged against the helper, the extraction preserved the web.